Formatting has drifted across the sources. Function bodies open their brace on the next line, short switch cases are split over two lines, and brace initialisers carry a space before the brace. Some long declarations wrap at a narrower column than others, and include order and trailing-comment alignment vary from file to file. I want the whole tree to follow one consistent style, with the brace on the same line as the signature and one-line switch cases where they fit. That makes reviews show real changes instead of layout noise. Behaviour must not change at all.

In the semaphore source, every function definition in the anonymous namespace and on NamedSemaphore puts its opening brace on its own line. That covers mutexIn, heldByThisThread, initialise, the destructor, open, close, wait and release. The switch over the pthread result in wait spreads the short cases for 0, ETIMEDOUT and default across two lines each. The rest of the tree shows the same habits and more.

The plan is to apply one formatter configuration across the project rather than touching files by hand. Fixing only the file I happen to be editing would leave the drift elsewhere and bring it back with the next edit. The style I'm following is:
- attached braces for function bodies;
- short case labels kept on one line;
- no space before a braced initialiser, as in `id_{0}` and `name_{}`;
- wrapping at the wider column limit, so declarations like openObject fit on one line;
- sorted includes;
- trailing comments aligned within their block.

Some cases need care. The EOWNERDEAD case in wait has a comment and two statements, so it stays multi-line. Only the single-return cases collapse. The EBUSY label falls through to ETIMEDOUT, and joining ETIMEDOUT with its return must not change that fallthrough. Include sorting moves SemHold.h after ChipAccess.h in one file. I need to check that no header there depends on that order. Comments such as the note on why a dead holder needs no repair must survive word for word.

No runtime behaviour should change. The test for this is that the existing suite still builds and passes unchanged. Beyond that, re-running the formatter on the tree should produce no further edits. That check pins the style down and could become a CI step.